Every control wrapper class in the framework (the header and list controls, month calendar, date-time picker, button, edit, list box, combo box, scroll bar, tooltip and others) carries its own identical copy of the small helpers that send a message to the control's window, cast the result to int, and turn a pointer into an LPARAM. Some copies are protected and some are private, and not every class has all three. Each control should share one common set of these helpers so the copies cannot drift and new controls do not need yet another copy.

Right now CHeaderCtrl and CListCtrl each derive straight from CWnd and end with a protected block. It holds Send, which wraps SendMessageA on m_hWnd with default wParam and lParam of zero, plus Int, which casts Send's result to int, and a static Ptr template that reinterpret_casts a pointer to LPARAM. The same block sits in the calendar and date-time classes and in the button/edit/listbox/combo/scrollbar file. Sometimes it is private, sometimes protected, and sometimes only Send is present.

I'll add one intermediate base, CControlWnd, in framework/ControlWnd.h. It derives from CWnd and provides Send, Int and Ptr as protected members with the same signatures and defaults. Each control then inherits from it instead of CWnd. I prefer this over a free-function helper header because the helpers need m_hWnd, and a base class keeps every call site (Int(MSG, ...), Ptr(x)) unchanged. Protected access is the right level: classes derived from the controls probably rely on the protected copies. For example, a combo-box subclass calling Int(CBEM_HASEDITCHANGED) on CComboBox's helpers suggests this. The classes whose copies were private only get wider access, which breaks nothing.

Everything else in CWnd still reaches the controls, because the new base derives from CWnd. DECLARE_DYNAMIC probably still names CWnd as the runtime-class parent in the matching IMPLEMENT macros, so those need a look. Any Send on CWnd itself would now be hidden the same way it was before. A test should check that the wrappers still send the right messages and return the same values, and that RTTI/IsKindOf(CWnd) still holds for every control.